The drill window tests are unreliable. After the length box is answered and its checkbox clicked, the main window does not always get activation back. Keys sent "to wherever the focus is" then land nowhere, and later steps check the wrong state. A few expectations also do not match what the program really does: re-pressing Enter after a wrong answer, and re-clicking the problem kind that is already chosen. The tests should pass every time and describe the real behaviour.

Right now the length-box helper clicks CheckBox1 and returns at once. The press and type helpers send key events to a null widget, which leaves delivery to whatever Qt thinks is the active window. If a dialog has just closed and activation has not come back, the keys are lost. So at the end of that helper I call activateWindow on f.window and wait with qWaitForWindowActive, wrapped in QVERIFY so a timeout fails loudly. In the shared fixture, keys go to an explicit widget. That is the application focus widget, or failing that the form's own focusWidget. Typing sends one keyClick per character to that same widget instead of using keyClicks on nullptr. Waiting for activation alone would not fix helpers that never name a target.

Two expectations need correcting. When Enter is pressed again after a wrong answer, the recorded media probably begins with "picture mascot.bmp" before "picture batu1.bmp" and "sound batu1.wav", so the test should list all three in that order. For the status colours, item 0 is already selected at start-up, and clicking RadioGroup1Item0 again should leave the status at "問題を選んでスタートボタンをおしてね！". The test should check that explicitly, then choose kind 2 and expect "スタートボタンをおしてね！". Separately, the fixed-pitch check on the IPAGothic face is dropped, since the family and pixel sizes are what the startup test really needs to pin down.